Three problems in the main window. A message box can open while the window still shows old figures behind it. The premises input window stays on top, so its input-error boxes can open underneath it. The reach list is rebuilt on every refresh, which throws away where the user scrolled. Boxes should show over current figures and above the window that raised them. The reach list should change only when its statistics redraw it.

Today `dialogs_` is just the `Dialogs` that was passed in or that the window owns, and the model is built straight on it. When the model raises a box mid-handler, the labels still show the previous state until `refresh()` runs afterward. I will wrap the chosen `Dialogs` in a `CurrentFiguresFirst` held in `current_first_`. It gets a callback to `refresh()`, so the window presumably redraws before a box appears. Both `dialogs_` and the model then use that wrapper. `Zenteif` currently gets `*dialogs_`, so its boxes belong to the main window while it carries `WindowStaysOnTopHint`. I will instead pass `test_dialogs_`, which is null when the window owns its `QtDialogs`. When it is null, `Zenteif` builds its own `QtDialogs` on the shared `ModalTracker`, parented to itself. When a test injects dialogs, every window's boxes still reach the test.

For the reach list, `refresh()` now compares `ReachList::redraws` with a new `shown_reach_redraws_`. That field starts at all-ones so the first refresh always fills the list. A redraw refills the list, scrolls to the top, then brings `scroll_to` into view and selects `selected`, as a freshly filled list would. The `modal.h` and `qt_dialogs.h` includes move to `widgets/`. Tests should check these points:
- Labels are current at the moment a box opens.
- A refresh without a redraw leaves the user's scroll alone.
- Injected dialogs receive `Zenteif`'s error boxes.